The defaults command keeps the preferences domain inside each kind of request (read, write, delete). So the only way to get it back before opening the domain is a visitor that sorts through every action, with a special case that returns an empty string for help. Every action has a domain, so the structure repeats that field three times and hides a plain fact. I want the domain held once per request, with the same parsing, the same messages and the same behaviour for every verb. Adding or changing a verb should not mean adding the domain field to it again.

Today ReadRequest, WriteRequest and DeleteRequest each carry their own `std::string domain`. HelpRequest has none. parseArguments reads `words[1]` into a local `domain` once it has checked that at least two words exist. It then moves that local into whichever action it builds. Later, runDefaultsCommand calls domainOf(request) to pass the name to PreferencesDomain::open. domainOf is a std::visit with an `if constexpr` branch that returns a static empty string for HelpRequest and `action.domain` for the others.

The domain does not depend on the verb. It is always the second word, and every non-help verb needs it. Keeping it in the variant alternatives is the only reason the visitor exists. The better home for it is Request, next to deviceRoot, which is already request-wide. I could keep the alternatives as they are and simplify domainOf. That would still leave three copies of one field, and a new verb could forget to carry it. Lifting the field removes the duplication and the helper in one step.

After the move, Request gains `std::string domain`. I set it to empty in the designated initializer, between deviceRoot and action to keep field order. parseArguments assigns `request.domain = words[1]` where it used to fill the local. The read and delete actions are then built from optionalKey() alone, and write from `words[2]` and the typed value. The call to open uses request.domain directly. The "needs a DOMAIN" check still runs before the assignment, so an empty domain can only reach open on a path that returns early. Help returns 0 before open is reached, so an empty domain for help is harmless, just as the static empty string was. runAction takes the already-opened PreferencesDomain, so it probably needs no change. I should still look at it in case it reads `action.domain` anywhere, which would no longer compile.

The aggregate initializers now lose their first member. `ReadRequest{optionalKey()}` and `DeleteRequest{optionalKey()}` bind to the optional key. `WriteRequest{words[2], value}` binds key then value. The types line up, so a stray leftover argument would fail to compile rather than misbind.

Tests should confirm that read, write and delete still open the domain named by the second word. They should check that a missing domain still reports "needs a DOMAIN", and that help and usage output are unchanged. The existing defaults command tests probably cover this if they drive the command end to end.